The rank blob header is 32 bytes, so the bucket region begins partway through a cache line. Buckets should start on a cache-line boundary so lookups don't straddle lines. The damaged-blob test has to keep matching the real layout once the header grows.

The loader defines kHeaderSize as 32 and places buckets right after it, each kEntrySize * kBucketEntries bytes. Because the header ends mid cache line, every bucket that would otherwise sit on a 64-byte boundary is shifted by 32 bytes. I want the header padded to 64 so the bucket array starts on a cache line. The simplest fix is to grow the header constant rather than add separate alignment logic in the blob parser. The magic and kVersion of 2 stay as they are, so older 32-byte blobs will probably fail to parse instead of being detected by version. That needs a look, along with whatever writes the blob and the embedded copy.

The DamagedBlobsAreRejected test hardcodes the header size as `entries = 32` and uses it to compute the offsets of entries it corrupts, including `pairs = entries + 16 * entry_count`. If that 32 is left alone, the test corrupts the wrong bytes and may pass for the wrong reason. I'll change it to 64 to match the new layout. The test should still confirm that the good embedded blob loads and that each targeted corruption is rejected.